The command-line renderer vesk-render can only set individual parameters with --set. Rendering a sound from one of the plugin's factory or user presets means copying every value by hand. Users want to name a preset, optionally adjust a few parameters on top of it, and render. They also want a way to see which presets exist. Tests and scripted runs need to point the renderer at a specific presets file instead of the user's own. The renderer must only ever read that file, never write it.

Today the render path creates a CorvaneAudioProcessor and loops over options.assignments, calling applyTo on processor.apvts. There is no notion of a preset at all. The parser recognises --help, --list-params, --demo, --force and --set. Listing parameters goes through ParameterAssignment::describeAll. So the pieces for a preset workflow exist in the processor's presetManager, but the CLI never reaches them.

I want a --preset NAME option that is applied first, followed by the --set assignments, so individual parameters override the preset's values. Rather than keep growing the loop in main, I'll move the "configure the processor from options" step into RenderOptions::applySettings. That keeps the ordering rule in one place next to the options that define it. Resolving a name to an index belongs in a small PresetCatalog helper that works against presetManager. The same helper can print index, name, and category or "user" for a new --list-presets action. An empty preset name should be rejected at parse time with a hint pointing at --list-presets. An unknown name probably needs to fail inside indexOf with a clear error rather than silently loading preset zero; I still need to check how that gets reported.

--presets-file PATH gets resolved against the working directory like the other paths. There is a subtlety here: each processor reads its presets when it is constructed. So the file choice has to be made through PresetCatalog::useFile before any CorvaneAudioProcessor exists, in both the render and list-presets branches. The usage text gets entries for all three options, and it states that the user's presets file is only read. While I'm in main, the progress bar redraws in place. I'll only enable it when stderr is a terminal, so piped logs don't fill with bars.

The test main should install a temporary presets file for the whole run, so no test touches the real presets.xml. Tests should pin down several things: a --set value overrides the matching value from --preset; an empty --preset value throws CommandLineError; --presets-file switches which user presets are listed; and loading by exact name picks the right index.